The rendering code, the film code, the command-line tool and the large-picture dialog are laid out by hand, and the layout drifts from file to file. Some short switch cases are spread over three lines and others sit on one. Some long argument lists are wrapped at an arbitrary column, and one chained ternary is packed onto a single long line. I want the sources to follow one consistent automatic formatting style, so that changes stay small and reviews are not cluttered by whitespace. The program's behaviour must not change at all.

In renderPicture the switch over result.plan.verdict spreads the NothingToPaint case and the Render case over several lines. The Refused case, which has three statements, has the same layout. The OutputFile constructor gets its path from a nested ternary squeezed onto one overlong line: an empty string when writing into memory, partPath for a part, otherwise request.output. The BandHeader initializer and the SinkTarget passed to makeBandSink are wrapped by hand at whatever point seemed convenient. None of this is wrong, but it is not what the formatter produces, so every future edit near these lines risks unrelated reflow noise.

I am reformatting to match the formatter's output and not hand-tidying. Hand-tidying would just add another private style. With the formatter's output, the next formatter run leaves these lines alone. The settings this implies are visible in the result. Short case labels collapse onto one line when they fit, as with NothingToPaint and Render, while Refused stays multi-line. The chained ternary is broken before each colon with its operands aligned. The BandHeader brace list is not bin-packed, so each element goes on its own line. The column limit is wide enough that other files' shorter wraps now join back into single lines, for example in filmPath, checkFrameFolder and the elapsed computation in LargePicture::poll.

The same pass has to cover the other sources too. That includes the film code's encodeFilm and renderFilm switch, the CLI's failed() switch and progress fprintf, and the dialog's askPerson lambdas and done() switch. Otherwise a later formatter run would still touch them. The edge case to check is that nothing moves across a statement boundary. Each collapsed case must keep its break or return, and the ternary must keep its grouping. A rebuild plus the existing render tests should pin down that behaviour is unchanged, and running the formatter again should leave every file untouched.